Parameterised tests across the suite are reported under opaque names. Suites that pass no name generator, such as the column gap and row offset cases here, show up as Columns/ColumnGapTest.GapsLeftOfAColumn/3. Others each carry their own small lambda that copies a label field. When a case fails, the number says nothing about which input broke, and filtering a single case by name is awkward. Every parameterised suite should get a readable, stable name per case, derived from its inputs, and all suites should produce those names the same way so the output is consistent.

Right now ColumnGapTest and RowOffsetTest are instantiated with only the Values list, so gtest falls back to numbering the cases by index. The block and inside suites in this file already name their cases, but each does it with an inline lambda returning std::string(info.param.label). Other test files follow the same pattern, with different field names such as name or argument. So some suites are numbered and the rest each reimplement the same one-liner.

I want one shared name generator in a support header that every INSTANTIATE_TEST_SUITE_P can pass as its last argument, and each parameter struct can say how it describes itself. A free function CaseLabel overload next to each struct works well here. The generator can find it only through argument-dependent lookup at the point of instantiation, so the label logic sits beside the data it describes. An inline lambda per suite would repeat boilerplate and would not cover the structs that have no label field. Structs that already carry a label or name field presumably need no overload if the generator picks up such a field on its own. That is why the block and inside cases here can simply swap their lambda for tandrel::test::CaseName{}. I still need to confirm the helper really handles both shapes.

For GapCase I label by column, for example column_8. The columns in the list are all distinct, so the names are unique. For OffsetCase I combine raster type and row, for example type_2_row_3. Every type/row pair in the list is distinct too, so the shift value is not needed to tell the cases apart. gtest requires names made of alphanumerics and underscores and rejects duplicates. Negative numbers or doubles would bring in '-' or '.', which is probably why the roof test elsewhere goes through a NumberName helper. My integer fields here are all non-negative, so std::to_string is enough. Other files need the same treatment: canvas pixels, PDF names, dialog cases and dump cases. Each gets the include and either an overload or just the generator argument.

As for testing, the suites themselves are the check. They must still run the same cases with the same expectations. Listing the tests should show the new names with no duplicate-name failure from gtest. It would also be worth checking that CaseName rejects or sanitises a label with invalid characters rather than silently producing a bad name.